The tray panel can throttle only through saved profiles. There is no way to pick one of the desktop's running applications and throttle just that one. Throttle rows should also show readable application names. Users want to slow a single program quickly, without building a profile first.

The file I'm touching registers foreign QML types. Each C++ model that MenuBarViewModel exposes, such as CompactStatsLineModel, gets a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. MenuBarViewModel is gaining a PanelApplications* applications property, and that object in turn hands out an ApplicationPickerModel. QML needs to know both types to read their properties and bind to them. I'll register both the same way the other models are registered and include PanelApplications.h. Both are uncreatable, because PanelApplications is owned by MenuBarViewModel and ApplicationPickerModel is owned outside it and only passed in. I'll follow the existing pattern rather than annotating the classes themselves, since the other models are also kept free of QML macros.

Several other pieces change with it. MenuBarViewModel gets setApplications, which passes ApplicationNames to the throttle rows and applies a profile without confirmation. The app wires in a DesktopApplications holder, and the UI test world gets fake user units and desktop entries. That world should let a test check two things: that a running application appears in the picker, and that its name shows in the throttle rows.